The reader control bar does not look after its own state. Where it sat (top or bottom dock, or floating, and its geometry) is not saved to the settings file by the bar or restored from it. Progress updates decided by the reading logic have to be turned into bar calls elsewhere. The speed spinner's range is hard-coded and can drift from the limits the rest of the program uses. Now that the application object no longer hands out program-wide settings, the bar should save and restore its placement itself and use the shared speed limits.

Today CReaderBar offers only low-level progress calls: reset, one step, fill, and read the value. Its speed spinner is set to a literal range of 1 to 50, while the starting position goes through ClampSpeedLevel. Nothing in the bar reads or writes ReaderSettings. The application object is also losing its Settings(), Shelf() and Document() accessors, so code elsewhere can no longer reach the settings through it to save or restore the bar. That logic has to move somewhere that is handed the settings directly, and the bar is the natural owner.

I'll give the bar three small entry points. ApplyProgress takes a ProgressAction from the reading-interval code and maps None, Reset, AdvanceOne and SetFull onto the existing methods, so callers don't need their own switch. DockArea is static because the frame needs the area before it adds the bar. It returns the bottom area only when controlBarPlacementValid is nonzero and controlBarStyle has the bottom-align bit set. Otherwise it returns the top area, so a fresh or never-saved settings file still gives a sensible default. StorePlacement fills a WindowPlacement with normal show state, sets a floating flag when isFloating() is true, and takes frameGeometry() while floating and geometry() while docked. Right and bottom are stored as left plus width and top plus height, an exclusive edge, not QRect's inclusive right(). The dock side is saved as bottom only for the bottom area; any other area, including left or right, is saved as top. It then marks the placement valid. The two align values and the floating flag stay file-local constants because they describe the settings file's format, not Qt's.

The spinner range should come from kMinSpeedLevel and kMaxSpeedLevel, presumably the same limits ClampSpeedLevel uses, so range and clamp can't disagree. Callers in the main frame that used to save or restore the bar, or drive progress by hand, still need a look so they switch to these methods.

Tests should pin down several things. DockArea returns top when the placement isn't valid, even with the bottom bit set. The exclusive right and bottom values, and the floating flag, must match the bar's state. StorePlacement must set the valid marker. ApplyProgress must produce the expected value for each action, and the spinner must reject values outside the shared limits.